The data entry dialog misbehaves on Czech and Slovak keyboards. The key right of the full stop types "-" on these layouts, but the field treats it as a dead key and never echoes it. Letters that the input method composes from a dead key, such as "č", skip the echo entirely, and in braille mode they get into the field anyway. Escape closes the dialog even though it has no cancel button. Enter on a focused button does not press that button. Blind users rely on the echo and on predictable keys, so all of this should work as on any desktop.

Today TForm2::VirtualKeyOf maps Qt::Key_Dead_Caron to kDeadKey and passes every other key to the main window's mapping, which names keys by their place on a US keyboard. Under X on the Czech and Slovak layouts, the key right of the full stop comes out as BF by that mapping. The field's rules keep BF for a dead key, so a plain "-" or "_" gets handled as a dead key and is not echoed as a character. The mapping has to tell the layout's own dead caron apart from keys that merely sit where a US dead key would be. So I'll have VirtualKeyOf take a ScanCodeScheme, defaulting to the current one, and call the main mapping with key, modifiers, whether the event has text, and the native scan code. Any result of kDeadKey or kSilentKey then folds into vk::kOemOther, a key that types what it says. Qt::Key_Dead_Caron stays the only way to get kDeadKey, whatever modifiers or scan code come with it: Shift plus the key right of 0, or Shift plus AltGr plus 2 on the Czech layout.

The second gap is the input method. On a real desktop the dead key and the letter often never arrive as key presses. The field gets a QInputMethodEvent with a commit string, which the event filter ignores today. The composed letter is therefore neither echoed nor swallowed in braille mode. I'll catch QEvent::InputMethod in the filter and hand a non-empty commit string to a new inputeditComposed. That function runs DataEntryKeyDown and DataEntryKeyPress as if a kOemOther key had typed the first character of the text, converted to CP1250, and it takes the shift state from the application's current modifiers. Its return value decides whether the field gets the text.

Two dialog keys need fixing as well. Escape currently reaches QDialog and rejects the dialog, although there is no cancel button. An override of keyPressEvent will accept Escape and stop it there, which also keeps it from travelling on to the main window. The exit button has autoDefault off, so Enter on it does not press it. Turning autoDefault on makes Enter press whichever button has the focus, while Enter in the field still presses OK as the default button.

Because of the Escape change, the existing braille test can no longer end with Escape. It will close the dialog with Return and expect Accepted, and it gains a check that a composed "ś" stays out of the field. A new test presses Escape in the field and on a button, checks the dialog is still open, then tabs to exitprogrambtn and presses Return. To see that press without ending the shell, I'll make ram.dat a directory so that writing the memory image fails. The result should be exactly one desktop error, with the dialog still open. The test then tabs back to the field and accepts with Return, and it runs under both keyboard modes.

The mapping test will give scan-coded Xkb cases, each with its expected code. Dead acute and dead ring must not come out as kDeadKey, and the minus key, underscore and US slash should all map to kOemOther. The 1 key, which types "+", must still map to '1'. There is also a slash case with no scan codes at all. An echo test will use fake key events plus spoken-text and wave helpers. It checks that "/", "-" and "?" are spoken, that Shift with the dead caron followed by C gives "č", and that another dead key in between cancels the caron. A composed "č" must be spoken and typed, and in sound mode the echo must play esign, eletter and ecapital.

Offscreen events cannot prove what real layouts do. I'll add a test that runs only when VELIRA_XKB_LAYOUT is set on the xcb platform, with a script starting an X server whose layout is set. It presses keys by X key code through xdotool, one step at a time, and waits for each step's text before moving on, because composed text can overtake the key presses read in the same batch. With no window manager, setup calls activateWindow, and the test focuses the dialog with xdotool --sync.